Formatting drifts across the project. One example is the `kDialogStyle` constant, which wraps its style flags at an odd point with a hand-aligned continuation line, and other files do the same. The code should follow one consistent layout so that diffs stay clean and reviews stay about substance.

The `kDialogStyle` constant in this class is an OR of five window-style flags: WS_POPUPWINDOW, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and WS_DLGFRAME. The declaration breaks after WS_CLIPSIBLINGS and pads the next line so it lines up under the first flag. Other places build the same flag set with different wrapping. They also mix brace styles and single-line and two-line `if` statements. The drift is cosmetic, but it makes every later edit noisy. I'll reformat to the project-wide style: break right after the `=` and put the whole expression on one indented line.

The value does not change. It uses the same flags in the same order, and `kDialogExStyle` and the picker constants stay untouched. This is a whitespace-only change, so no new test is needed. The existing build and tests should pass unchanged, and it's worth checking that a formatter check would now report the file as clean.